The queue's counts put every failure under "Failed", even when the item will be sent for again once its delay runs out. Someone triaging a queue can't tell which items need attention and which will retry on their own, so these should be counted apart. A completed item should also record when it finished and where its file was saved, and any queued item should be removable from the queue.

Today `phase()` maps any item with `Status::Failed` to `Phase::Failed`, whatever its `retryDelay`. So the summary cannot separate failures that will retry from final ones. I'll add a `Retrying` phase and choose it when `retryDelay > 0`. I append it to the end of `Phase` rather than placing it beside `Failed`. That keeps the existing values unchanged, which matters because `counted` stores the phase as a plain int, with -1 for "not counted". I then raise `phaseCount` to 6 so the engine's count array grows with it. The counts label shows "Retrying" before "Failed", so display order and enum order now differ. The code that builds the label needs a look to make sure it doesn't just walk the enum.

An item that moves from Retrying to Failed when its retries run out changes phase without changing status. The engine probably has to compare `counted` against `phase()` to move it between counts. For completed items, the engine will stamp `ended` on completion as well as on failure. I'll add `savedPath` next to it and update its comment. `canRemove()` returns true for every item. It sits beside `canResume` and `canRetry` so the window can enable the Remove action the same way it enables the others. Tests should pin the full counts text with a Retrying field, a failed item with a delay counting as Retrying, and one without a delay counting as Failed.